Packets made for offline readers carry only what a plain QWK header holds, which is a subject cut to the header field, no Message-ID, no References and no Organization. Readers that understand the extended QWK conventions get nothing extra, so threads break and long subjects are lost. Each message written to the packet should also get its per-message extended headers section, keyed by where the message sits in the message file. The message text should begin with full "Subject:" and "From:" lines, subject first, so that both plain and extended readers can recover the whole subject.

Today the message writer builds each message's text by putting the charset kludge first, if the set has one, then "From:", then "Subject:", then an empty line and the article lines. It writes one header block followed by whole text blocks and keeps no record of where anything lands in the file. ArticleHeaders holds only From, Subject and Date, so Message-ID, References and Organization are dropped before they reach the writer. Extended readers key a HEADERS.DAT section by the byte offset of the message's header block, and they look for the Subject and From lines at the very top of the text. Plain readers take a long subject only from the first line. So the order has to become Subject, From, the kludge, then the empty line.

I'll give ArticleHeaders MessageId, References and Organization. These go only to HEADERS.DAT. The writer gets a running fileOffset_: it advances by the header block's size and by the whole bytes WriteBlocks writes. Each WriteMessage records a HeadersSection at the offset the header block is about to occupy. The section holds Utf8 when the set is UTF-8, Message-ID, In-Reply-To taken from the last reference, References, WhenWritten from the date, Sender, Organization, Subject and To "All". Keeping the sections inside the writer, exposed through HeaderSections(), is simpler than having the caller track offsets separately, because only the writer knows exactly how many bytes it wrote. When the writer continues an existing message file (taking over an uncollected packet, probably), the caller must call SetFileOffset with the current file size, or every key will be wrong. The offset counts only whole blocks, matching what WriteBlocks actually writes.

The callers still need to fill the new header fields and write HEADERS.DAT out next to the message file. Tests should pin down three things. The text order should be Subject, From, kludge, then a blank line. The first section's offset should be past the banner block, and later offsets should step by each message's header and text blocks. Finally, the offsets should be right when the writer starts from a non-zero offset.